The list's right-click menu offers only the file commands and Exit. The list's keyboard commands (open, edit, rename, copy URL, paste, undo, find) cannot be found from the menu at all. The menu should list them, each with its key, so users can discover them without knowing the shortcuts.

Right now the list's popup shows New..., Delete..., &Browser..., the three import and export items, a separator, and E&xit. The list's keys (Enter, Shift+F2, F2, Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+F) work only from the keyboard. The popup-menu side gets a second block after the first separator: Open, Edit..., Rename, Copy URL, Paste, Undo and Find, then its own separator before the tray's &Restore and Exit. The tray variant stays &Restore and E&xit. I keep today's items in their places and only insert the new block, so existing habits and the tray layout are untouched. The popup test drops its checks that every action is enabled and has no shortcut, since the new items carry keys and may not all be enabled.

This test checks that right-clicking keeps the selection. It compares the visible items exactly, so its expected list needs the new block between the two separators. The selection check on "Alpha" and the later command still have to pass, which shows the new items don't disturb the selection logic.